The code base still uses a leading "T" on its type names, such as TTextKey, TTextTable, TBusyCursor and TfrmPicDesigner. This is unlike ordinary C++ naming and makes the Qt code harder to read. The types should carry plain names, for example TextKey, throughout the project. Behaviour must not change.

The message box helpers Ask and Warn build their captions with Lang(TTextKey::STR_QUERY) and Lang(TTextKey::STR_WARN). Lang itself takes a TTextKey and returns the matching string from LanguageTexts(). The enum is being renamed to TextKey across the project, along with TTextTable, TTextKeyInfo and the window classes. Once that happens, every qualified use of TTextKey in this file stops compiling. So the fix here is purely mechanical: qualify the same enumerators through TextKey. I won't add an alias for the old name. Keeping both spellings alive would defeat the purpose of the cleanup.

Inform and anything further down the file probably also need a look for leftover TTextKey references. The caption strings, button sets and default button stay exactly as they are. The existing test that swaps the STR_QUERY and STR_WARN entries and checks the captions still pins the behaviour down once it uses TextKey too.